Some source lines run past the project's column limit, and wrapped continuation lines do not line up the way the formatter expects. Running the formatter therefore leaves a diff behind. The code should be reformatted to the project style without changing what it does, so that format checks pass and later diffs stay clean.

In ItemRowDelegate::titleRect, the textRight computation puts the pinned ternary and the trailing "- margin" on one long line. In helpEvent, the second clause of the `cut` expression is indented by a fixed amount instead of lining up under the start of the right-hand side. Neither is a bug. The formatter wants long expressions broken at a binary operator, with the continuation aligned under the start of the expression. Other files probably have the same problem, such as long one-line templates, inline static helpers and long append calls, so I'll run the formatter over all of them rather than hand-pick lines.

I'll move only the line breaks. Each expression keeps its operand order and grouping, so the pin/edit choice, the margin subtraction and the two-line tooltip condition all stay the same. I also need to check that reordering the includes in the test file is harmless, which it should be since these are plain Qt headers. No new behaviour needs a test. The existing tests on the title rect, tooltips and manager page should still pass unchanged, and a formatter check should report no differences.